The column padding in the option list of `IsConvertValueOption` drifts from row to row. It has been hand-aligned, unevenly, rather than written the way the project's formatter would lay it out. The other test and source files carry similar drift. The code should match formatter output so that future formatting runs leave no noise in unrelated changes.

The static QStringList `valued` in `IsConvertValueOption` holds nine option names in three rows. Its spacing is uneven: the first two rows pad `--format` and `--model` differently from the `--output-dir` row below them. This is purely cosmetic. The function still returns true when `valued` contains the option, or when `TextOptionOfFlag` or `NumberOptionOfFlag` accepts it, and none of that changes. I will realign the padding so the columns line up under the widest entry, `--output-dir`, the way clang-format's aligned-initializer output lays them out. I keep the same nine strings in the same order and the trailing comma, so the list contents are unchanged.

I could reflow everything into one entry per line, but that would not match what the formatter produces elsewhere and would churn more. The same formatter pass touches several test files, rewrapping chained calls, QTest rows and initializers. No behaviour changes, so I need no new test. The existing option-parsing tests should simply still pass.